The assembler measures each token's length several times after reading it. The top-level loop checks it against the limit, and then the literal and word handlers each measure it again. The reader has already walked every byte of the token, so these extra scans are wasted work on the hottest path. I want the token reader to report the length of the token's text as it reads, and the callers to use that figure. Behaviour must stay exactly the same: where tokens end, how a 0x00 byte is treated, which tokens are rejected, and what happens on end of input or a read error.

Today `read_token` skips blanks and refills the block when fewer than `width` bytes remain. It then copies `MAX_TOKEN_WIDTH + 1` bytes into `token` and puts `STOP_AT_WIDTH` at the cut. It walks to the first byte that `is_space` accepts, writes a `'\0'` there, advances `stream.position`, and returns only a bool. After that, `assemble_source` calls `text_length(token)` to check `TOP_LEVEL_MAX_TOKEN`. `handle_literal` calls it again, and `handle_word` calls it once more for hex words. Because `text_length` probably stops at the first 0x00, the token's text already ends at an embedded 0x00, while the reader consumes the token up to the next blank.

I'll count the length inside the scan the reader already does. A second class table, `ends_text`, marks the blanks and 0x00. I walk to the first such byte and record that offset as the length, then keep walking on `is_space` so the rest of the token is still consumed as before. This gives the same number `text_length` would give, including for a token with an embedded 0x00. I assume `STOP_AT_WIDTH` is one of the blanks, so it also ends the text; that still needs a check. The new `read_token_text` returns -1 wherever `read_token` returned false, covering both "no more tokens" and `stream.failed`. `read_token` becomes a thin wrapper, so its other callers are untouched. `dispatch_token`, `handle_literal` and `handle_word` take the length as a parameter. `handle_token` still measures the token itself, because its tokens come from other paths.

Tests should cover several cases. A token with an embedded 0x00 should report the length up to the 0x00 and leave the stream after the whole token. A token cut at the width should report the cut length. End of input should give -1, and so should a read error in the middle of a token. Two- and four-digit hex words, and three- and five-character literals, should still emit as before.